Say an input method is composing in one text box and the user clicks another control, then starts typing before the window has caught up with the click. The keys typed after the click end up composed into the box being left, or the composition is forced to commit there. What the input method composes from keys pressed after a click should land in the control that was clicked, as it would if nothing were queued.

Today Window::clicked waits for the keystrokes read before the press, using the front of clicksRead_. It then hands on what is due, flushes typeAhead_, and tells commandBar_ about the press. Focus is left for Qt's normal click handling. By then the input method has already taken keys pressed after the click and is composing them against the old focus, so moving focus the ordinary way makes it commit there. I need to know whether any press was read at or after the click's mark. The input order should report that, probably with a count of presses read that sits alongside next_. When one was, the window should move the keyboard to the control under the click itself, with the same reason the Tab helper already uses to keep the composition. That helper's header therefore becomes a broader "composition focus" one.

The new helper has to pick what a real click would pick. Starting from childAt of the click point, it walks outward to the window, skips disabled controls, follows the focus proxy, and needs ClickFocus. That means clicked must now be given the point. Releases and presses with nothing queued keep today's behaviour. A test should compare the helper's result with a real mouse click on a text box, a check box, a disabled box and a never-focused label, checking both the returned flag and the resulting state.